The test plug-in cannot yet reproduce three host faults. First, a plug-in that ends a request after the status page has already ended it can cut short the client's next pipelined request. Second, a send hook that stops a request while a file is still being sent can leave the transfer's descriptor in an unclear state. Third, a plug-in thread that keeps asking for path variables while the client disconnects can be answered from buffers the close has already freed. The plug-in needs request modes that trigger each of these, so the host fixes can be pinned by tests.

The test plug-in is a C shared library built against the kovra plugin interface. It counts hook events and, when the request hook fires, looks up the path record. Its procedure dispatches on the query string to canned behaviours such as "status", "empty-status", "echo-small" and "misbehave". None of these ends a request twice, stops during a send, or keeps querying variables while the connection closes. The host is getting fixes for exactly those cases: FinishRequest now holds the next request back while the plug-in procedure is still running, keeps the transfer open when a window is still in flight, and the variable lookup takes the context lock that the close path also holds. Tests for those fixes need a plug-in that behaves badly in each of these ways.

For the double end, I add a query mode that sends a 404 status page, which ends the request on its own, then sleeps about 20 ms and calls SUPPORT_END_REQUEST again. The pause gives a pipelined second request time to arrive and start if the host resumes reading too early. A test should send two pipelined requests and check that the second gets a complete response. The FPM plug-in had the same repeated end after its status text, so that redundant EndRequest call goes as well.

For the send case, the hook checks for HOOK_SEND, fetches the path record through Kovra_PathStruct, and returns HOOK_RESULT_STOP when the URI contains "/send-stop". The request then ends while a file window may still be going out. A test should check that the connection closes instead of carrying another request, and that no bytes from another file show up. The time.h include is needed for nanosleep and for time in the next mode.

For the variable race, the procedure loops on get_server_variable for SCRIPT_FILENAME and DOCUMENT_ROOT until either call stops returning 1, or until 60 seconds have passed so that a broken host cannot hang the test forever. The loop body is empty on purpose. A test opens this request, disconnects the client, and expects the server to stay up and the plug-in call to return. The lookups should come back with 0 once the close has freed the path buffers, not with stale data. Running it under a memory checker would make a use after free visible.